The code that works out which image files a board refers to (reading a board's JSON and picking out image sources, thumbnails and link previews, plus the bare file name after the last slash) lives inside the images cleanup code. The data-folder work, including moving the old root-level layout at startup, probably needs the same answer without pulling in all of image cleanup. Make this reference logic usable on its own, with the cleanup scan and its results unchanged, so the two features cannot drift apart in what counts as a referenced image.

Today this file defines add_image_ref and collect_image_refs_from_json beside scan_image_references. add_image_ref ignores empty text, otherwise inserts the text into the ReferenceSet, and also inserts the part after the last '/' when a slash exists and something follows it. collect_image_refs_from_json parses the board, fails if parsing fails or there is no "elements" array, skips elements without a string "type", and adds string "src" and "thumbnailSrc" for images and "previewImageSrc" for links. scan_tokens and the per-board loop in scan_image_references both call these, and the images header exports them with the ReferenceSet alias.

I could let the data-folder code include the images header and call these functions where they are. But that ties a startup migration to the image cleanup module and its filesystem scanning, and it risks a dependency loop as images grows. A small module that holds only the reference set and these two functions is cleaner. The images header then includes that module and re-exports ReferenceSet with a using-declaration, so existing users of images::ReferenceSet still compile. Here, scan_tokens and scan_image_references just call the qualified versions. The new add_image_ref takes the set first and the text second, so its call in scan_tokens has to use that order. That matters little, because a swapped call would not compile.

Every caller of the old images::add_image_ref and images::collect_image_refs_from_json outside this file still needs a look, since those names leave this namespace. Tests should show the behaviour is unchanged. They should check a path with a slash yields both forms, a trailing slash yields only the full text, and empty text adds nothing. They should check unparsable JSON and a missing elements array both fail, and that non-image, non-link elements and non-string fields are skipped.